The scanner driver is always created with its built-in defaults. An installation that records a different driver library location is ignored, so scanning fails on setups where the library lives elsewhere. The app should load the driver from the installed location when one is recorded, and otherwise fall back to the usual library.

In main, the CobaltDriver is default-constructed, so the library location is probably fixed inside the driver. The installer records the real location under a DLLPATH key in the TWAIN store, and nothing reads it. I'll create a scan::TwainStore before the driver and write a TESTNTFS value of "OK" first. That write decides whether the store falls back to its file. Then I'll read DLLPATH. If the read fails or comes back empty, I'll use "libcobalt.so" so that plain installs keep loading a library. An empty string counts as absent, because handing the driver an empty path would be worse than the default.

CobaltDriver needs a constructor that takes the path. Any other place that default-constructs it, and any test doubles, still need a look. A test should cover three cases: DLLPATH present gives the driver that path; DLLPATH missing gives "libcobalt.so"; DLLPATH empty also gives "libcobalt.so".